The channel-table defaults test in the blocks tests checks CB CH-01's tag, in-use flag and encryption, and CB CH-05's encryption, one field at a time. The channel report test covers the same facts row by row. Drop the duplicate checks so each fact has one owner.

ChannelTableDefaults builds the default image, then loads it into a ChannelTable. It asserts that record 0 has tag "CB CH-01", inUse 1 and encryption 1, and that record 4 has encryption 0. The same rows, CB CH-01 and CB CH-05 (no encryption), are pinned row by row in report_channels_test. A change to the defaults would then fail in two places with two kinds of message. I will drop these field checks and leave a one-line comment pointing at report_channels_test so a reader knows where that coverage lives.

The rest of the test stays as is: the raw byte checks on im, the formatted CB CH-09 simplex frequency, records[23].txOff, and the bit test at offset 297 + 25*21 + 1. The table still needs to be loaded for those, so Load stays. Before deleting anything, I should confirm that report_channels_test really asserts CH-01's tag, in-use flag and encryption, and CH-05's encryption. In other test files I am moving the ImageOps fixture onto the shared test::NewImageTest fixture, which exposes radioImage. This test is a plain TEST, so it is not affected by that.